When the desktop crashes, is killed or loses power while a sample and its items are being typed on the sample-processing screen, everything not yet stored by the server is lost. The same happens when a Confirm is sent and its answer never comes back. The user should be offered this unconfirmed work when the screen next opens, and sensibly not be asked when the server already stored it.

Right now the form keeps the unsaved sample in cdsAmostraProc and cdsItemAmostra, which live only in memory. It also keeps the key and arguments of a confirmation that got no answer (chaveGravacao_, gravacaoSemResposta_). A crash throws all of that away. I'll give the form a host::ChangeJournal, held in diario_ and wired in ligaDiario. Its content callback, conteudoDiario, returns the pending work of both datasets plus the key. It returns an empty object when neither dataset is editing and neither has changes. Because the result is empty, a confirmed or cancelled sample leaves no file. The declarations go in this header, along with a forward declaration and the QJsonObject include.

The journal has to be read before it is first written, or the old file would be overwritten at startup. So ofereceRecuperacao runs once from FormActivate's first-time block. It uses chaveGravada to ask the server whether the key was already stored; if so, it drops the journal silently. If the server can't be reached, it treats the key as not stored and offers the journal. FormClose writes once more and then disables the journal. The destructor deletes it first, so teardown changes never reach the disk. Tests should cover three cases: an edit leaves a file, a confirm removes it, and a stored key skips the prompt.